In mirror mode, a synced file that the user moved while the client was stopped, and that a colleague meanwhile deleted on the server, comes back up as a new upload when it sits unedited at its new path. That resurrects the colleague's delete. The delete should win for a file the user only moved. Edited files, and files whose origin cannot be told, should still go up as new.

AppState::create builds the shared guarded maps that the daemon's passes share. gone_before_server_deletes already records what the folder's pass found gone from its path while taking a server delete. Nothing, though, remembers where the start-up reconciliation found moved files. So the untracked walk sees an unknown file at the new path and uploads it. I'm adding a session-wide map, found_moved_at_start, from current path to the manifest key it was synced at, and initialising it empty here beside the others. Reconciliation clears it at the start of run() and fills it from find_moves_while_stopped.

Matching on the noted bytes alone would be wrong. The delete may have been this client's own, for example a folder that the server could not simply move, whose files go up as new. So only files the start-up look actually found moved qualify. Empty files and edited files are excluded. A test should cover all four cases: only moved, edited, empty, and holding noted bytes but not found moved.